The results panel's constructor is one long block that builds everything: the header with location, coordinates and elevation, the monthly normals table, the grey-boxed table of yearly strategy shares with its side-by-side view, the red note line, and the accessible names and tooltips for screen readers. Its comments mark sections, but nothing else separates them, so changing one part means reading and scrolling through all the others. I'd like the constructor to read as a short outline of the panel, with each section readable on its own. The panel must look, size and behave exactly as it does today.

Today the ResultsPanel constructor sets up the outer vertical layout and then builds, inline, a QGridLayout for the identity and coordinates header, a horizontal `tables` layout holding a monthly grid and a "Frame1" QGroupBox of strategy shares, the `note_` label, and finally the accessible names and tooltips, ending with applyFieldWidths(). The comments already split the code into four sections: header, monthly normals, yearly shares, and names for screen readers. The local variables `head`, `months`, `frame` and `tables` are what hold those sections together.

I'll turn each commented section into a private member function. makeHeader and makeMonthTable return their QGridLayout, makeShareTable returns the QGroupBox, and nameForScreenReaders sets the names. The constructor keeps the assembly: it adds the header to `outer`, builds `tables` and puts the month grid and the share frame in it, the frame with stretch 1, adds `tables` to `outer` with stretch 1, creates `note_`, then calls nameForScreenReaders and applyFieldWidths. I'm leaving the assembly in the constructor rather than having each helper add itself to `outer`, so the stretch factors and the nesting stay visible in one place and the helpers don't need a layout passed in. The section comments move onto the helpers. The share helper's comment also mentions the side-by-side view, since that box now lives there.

Order matters. The helpers write into members such as text1_, text3_, text5_, label5_ and disagreement_, and nameForScreenReaders reads them, so it has to run after all three builders. applyFieldWidths stays last, as it is now, so it sees every field. The note is still created after the tables are added and before the names are set, so widget creation order and tab order should stay the same. The QGroupBox still gets `this` as its parent, and each grid's spacing, row stretch and column stretch calls stay inside its helper. A layout returned without a parent only gets one when the constructor adds it, and it is added straight away, so nothing leaks.

The header file needs the four new private declarations next to addValueField and applyFieldWidths. It also needs forward declarations of QGridLayout and QGroupBox alongside the existing QLabel and QLineEdit ones, so users of the header don't pull in extra Qt includes. No other code should need to change, because the public interface of the panel stays the same.

Since nothing is meant to change, the existing tests of the panel are the check. Object names like "Frame1" and "ResultsNote", the accessible names such as "Location" and "Latitude, degrees", the per-strategy captions and tooltips, and the field widths should all come out as before. The main window is being split up at the same time, so the window-level tests that look up results widgets by name also need a look to confirm they still find them. If anything is worth adding, it is a check that every share label still has its strategy's accessible name, because that loop has moved furthest from where those labels are built.